In the history chart, very high body fat (the test data reaches 60 %) draws its dot above the body-fat box, up towards the mass chart's dates. Long person names can probably run past the page's right edge. Dots and names should stay inside their areas, and a capped dot should show that its value lies higher.

The chart header gives the column positions, the two base lines (UpperBaseY 650, LowerBaseY 1300), TopLimit 150 and the scales. Nothing bounds the body-fat box from above. At 10 pixels per percent, a value of 60 % sits at y 700, just below the 670 baseline where the first chart's dates stand. The person's line has no right limit either. I add LowerAxisTop at 750, where the lower axis ends, and LowerTopY at 760. That is 54 %, the highest a dot may stand while leaving room for its mark. I add PageRight at 930 for fitting the name, which gets smaller first and is cut only if it still does not fit. These live in the shared header rather than as numbers in the drawing code, so the drawing and the tests use the same values.

The drawing code has to cap body-fat dots at LowerTopY and record which ones are beyond. Its text placement also needs floor and ceiling bounds. A test should check that a 60 % value stays at or below LowerTopY and carries its mark. Values under 1 % should stay above the axis, and no texts should overlap.